Copying a device record or a run's state today copies every program's full text. With programs running to thousands of lines, each copy costs memory and time that scale with program length, which shows up in the per-tick cost. Copies of a program should be cheap no matter how long the program is. Text, versions and comparisons should behave exactly as they do now.

TProgramText holds its text as a plain std::string next to a version number. Any copy of the object, and so of every record that holds one, duplicates the whole string. The text can only be replaced as a whole, never edited in place, so nothing needs its own copy. I can keep the text in a std::shared_ptr<const std::string>. A copy then shares that one string, and each assignment or construction makes a new shared string and a new version. Copy-on-write or a separately interned string would be more machinery than this fixed-text model needs. A default-built object has a null pointer, so Text() returns a reference to a static empty string. That keeps the const std::string& return type and both conversions working without allocating for default-built programs. empty() and size() go through Text(), and clear() keeps assigning a new empty string.

Tests should check a few things. A copy has the same text and version. Assigning to one copy leaves the other unchanged. A default object reads as empty with version 0. For cost, the tick benchmark over program lengths should keep the first tick, which reads all six programs, apart from the later ticks, so that cost does not blur the ticks being timed.